The test that loads a block program into the page only checks the Python text returned by Code.getcode(). It never confirms that the blocks are actually drawn on the workspace, or that the code panel beside them shows that same Python. Either of those could break silently, and the user would see an empty canvas or stale code. The test should cover both.

Right now the test gets the generated Python and checks that it contains each expected line, including "Zentaro.stop()". After that it deletes all blocks, confirms Code.getcode() is empty, and re-imports the XML through placeAndCall. All of that goes through the JavaScript API, so nothing tells me whether Blockly rendered anything or whether the element with id 'code' was refreshed. A regression in rendering or in the panel update would slip past.

I'll add two checks straight after the Python assertions, while the imported program is still loaded. First, count the top-level draggable blocks under '.blocklyBlockCanvas'. That program should give exactly "2". I stringify the count in JavaScript so h.text can compare it. Second, the panel's textContent should equal the whole python string, not just contain parts of it. The panel probably updates asynchronously on a workspace change event, so I'll poll with PageHost::waitFor and not read it once. The block count needs no polling, because rendering is probably synchronous on load. Using textContent avoids differences in HTML markup.